A few lines in this test file run past the project's column limit and are wrapped differently from the code around them. The test should be laid out in the house style, so that an automatic formatter pass leaves it unchanged and later reviews show only real edits.

In CheckThenSendWritesTheTargetJournal, the EXPECT_TRUE on messages.lastText() with its streamed message runs past the limit on one line. The header query wraps its string onto a continuation line, which is not how the other long statements are broken. Neither statement has a logic problem. The cause is only formatting drift. The neighbouring consolidation, purge and new-database sources are getting the same treatment, so this looks like one formatter sweep across the tree.

I plan to put the streamed message on its own continuation line. I will also move the line break after the `=` of the header declaration, so the firstRow call and its SQL string sit together on one line. I will keep the SQL text, the startsWith prefix, the order of assertions and the ASSERT_EQ size check exactly as they are, so the test keeps checking the same things. No new test is needed. The existing assertions should behave exactly as before.